When the proposition dialog is started with a paper-set file named as an argument, the file should open only once the window is actually on screen. It should not open while the dialog is still being built. After that, the tree should show the file with its grades, and the list pane should match the tree. Then double-clicking a grade in the list jumps to that grade, just as after opening through the menu. This path has no test today, and the list can be left stale after an open.

TPropositionDlg::afterOpen is the common finishing step after a paper set is opened. It resets FShownGuid, sets FFilling and pushes the teacher and other fields from TAuthoring into the widgets. It does not rebuild PaperMusterList, though. The list pane only refreshes when something else triggers it. Probably that happens through tree selection changes, but I still need to check which signals reach refreshList. For a file opened from an argument after show, the list could therefore describe the state before the open. I'll call refreshList() at the top of afterOpen, so every open path leaves the list matching the freshly loaded muster. Patching only the argument path would leave menu opens exposed to the same staleness.

The test needs to pin down both the timing and the result. I'll build a small .TX set in the temp dir with TPaperMuster, holding one grade, 初二, converted with ToGbk. Then I'll ask the dialog to open it on show. Before show(), Muster().IsOpen() must be false. After show(), I'll wait with QTRY_VERIFY, because the open is probably queued or event-driven. The tree's top item should carry the path, and its first child the decoded grade name. With the root selected, the list should hold exactly one item. Emitting itemDoubleClicked on that item should then make the grade node current in the tree.